On desktops where the organiser's own global hot keys do not work, users cannot bind a desktop keyboard shortcut to open the note editor, show the window, or pop up today's events. Starting the program from the command line should ask the organiser already running on that data folder to do these things. The command should fail with an error when no organiser is running.

Today `SingleInstance` lets a second start do only two things with the running organiser. `notifyRunning()` asks it to show itself, which emits `showRequested`. `requestImport()` hands it a calendar file. To support adding a note and popping up today's events from outside, I am adding a request kind to `notifyRunning`. I could instead write a separate method per action, as `requestImport` does, but a request kind keeps one entry point. It also maps cleanly to three command-line options. Defaulting the kind to Show keeps every existing caller unchanged. On the receiving side I need two new signals, `addNoteRequested` and `todayPopupRequested`, next to `showRequested`. The message encoding and decoding in the .cpp still has to carry the kind. The decoding should probably treat anything it does not recognise as a plain show.

Elsewhere, the command runner needs three commands that call notifyRunning with the matching kind. They exit 0 when the organiser answers. Otherwise they print that the organiser is not running for the folder and exit 1. main has to connect the new signals to the tray presence. Tests should start the executable with each option against a listening instance and check that exactly the matching signal fires once. They should also check the failure exit code and message when nothing listens.